Reading a dynamic block header's code lengths takes one input call per byte, because every refill of the bit buffer asks the input source for a single byte. With hundreds of such short reads per header, this costs time for no reason. It should be cheaper, and the bytes consumed and the decoding results must not change.

Right now NeedBits refills bitCount_ one byte at a time. It takes the pushed-back byte if pushBackPending_ is set, and otherwise it calls input_->ReadSource(&byte_, 1). In ReadCodeLengths that means a virtual-ish call for each byte across the whole code-length loop. While the lengths are being read, I want to look directly into the input's buffer through PeekSource and pull bytes from that pointer. Afterwards I hand the consumed count back in one TakeSource, so the input ends up exactly where byte-by-byte reads would have left it. I'm putting the byte fetch in a NextByte helper rather than teaching ReadCodeLengths its own bit reader, so NeedBits stays the single path. The push-back byte still comes first.

The edge cases are these. When the view runs out, I settle it before calling ReadSource, because that call may refill the buffer. Then I peek again if the view is still active. Failures inside the loop must also settle. For that reason I split the loop out into ReadCodeLengthsFromView and call SettleView unconditionally afterwards. A test should split a header across input buffer refills and check the final input position.